The unit tests for the USB device layer do not build on Windows. The test file includes the hidapi bus header unconditionally, and its one check against the real machine's HID bus calls POSIX setenv and unsetenv to point XDG_RUNTIME_DIR at a scratch directory. Now that the project has a Windows build with its own HID bus, this file should compile there too. It should run the same real-machine smoke check against the Windows bus: listing works (possibly empty), stale entries are replaced, and a path naming no device opens nothing. The Linux behaviour must stay as it is today.

Today the HidapiBus test saves XDG_RUNTIME_DIR with std::getenv, overrides it with setenv, and builds a HidapiBus. It calls initialise twice and then listInterfaces into a vector seeded with a "stale" entry. It restores or unsets the variable, and only then asserts the listing succeeded. After that it checks each entry lost the stale path and has a non-empty path, and that opening "/nonexistent/glowtern-hidraw" or an empty string returns 0. Two things tie this to POSIX: the header include and the setenv/unsetenv handling.

The checks themselves are about the HidBus contract, not hidapi. So I'll pull them into a helper, ExpectBusWorksOnThisMachine, that takes a HidBus& and the path that should fail to open. Each platform then gets a thin test. Under _WIN32 it constructs a Win32HidBus and passes a device-interface-shaped path that names nothing, such as \\?\hid#glowtern-missing#0. A Linux path would say little about how the Win32 open fails. Elsewhere it keeps the TempDir plus the XDG_RUNTIME_DIR override, so a light panel the user is running is not asked. The include is switched between platform/hid_win32.h and platform/hid_hidapi.h the same way. I'd rather split the file this way than skip the whole test on Windows, because the Win32 bus deserves the same smoke check.

For the environment override I'll use testing::ScopedEnvironment, which the port library test also uses. Its restore runs when the test scope ends. That lets the helper use ASSERT_TRUE directly: an early return no longer leaves the variable altered, which is why the old code had to stash the result in `listed` first. I still need to confirm that ScopedEnvironment really restores an unset variable by unsetting it, not by setting it to an empty string. Keeping it in the Linux test, out of the helper, also keeps the Windows side free of setenv.

Edge cases stay as before. A machine with no HID devices gives an empty list, which passes as long as the stale entry is gone. Calling initialise twice must still succeed. Both buses must return 0 for an empty path. The UsbDeviceTest fixtures use the fake bus, so they need no change.